The message box tests check different things for different kinds of box, which leaves gaps. The yes/no questions only check the answer code, the title, and whether Cancel is present. Their exact button set, their icon and how they show the text are never checked. The fatal message is checked only for its icon. I want one table in which every kind of box, each question and each message, is checked the same way. Each row should cover the answer, title, exact buttons, icon and line-break handling. Then a regression in any box is caught, and adding a case means adding a row.

Today the test file has two tests that share a helper in an anonymous namespace. `answerWith` queues a `QTimer::singleShot(0, …)` that finds the active modal `QMessageBox` and copies its title, text, icon and standard buttons into a `SeenBox`. It then clicks the requested button, runs the asking code and returns the record. The first test drives `askYesNo` and `askYesNoCancel` through five rows and checks three things: the returned code (6, 7 or 2), the "ZEL_Editor" title, and whether Cancel is among the buttons. The second test shows a plain message and a fatal one. The plain one is checked thoroughly: title, text "one\ntwo" from "one\r\ntwo", no icon, Ok only. The fatal one is checked only for `QMessageBox::Warning`.

The problem is uneven coverage. The questions use fixed texts without a CRLF, so nothing shows that a question box converts line breaks. Nothing pins their icon. Nothing pins their exact button set either: Yes/No is only known to lack Cancel. The fatal message could lose its title or its Ok button unnoticed. The split exists because the helper's shape pushes each test toward its own partial assertions. No single place says what every box must look like.

I'll fold both tests into one table-driven test. Each row carries a name for `SCOPED_TRACE` and a `std::function<int()>` that asks through the real box. It also carries the button to press, the expected answer, the exact `StandardButtons`, and the expected `Icon`. The two `show` rows return 0 from their lambda, so messages and questions share one signature. Every row uses the same text, "one\r\ntwo", so every box is checked for the LF conversion. I'll drop the `SeenBox` record and do the assertions directly inside the singleShot callback, then press `row.press`. Capturing `row` by reference is fine because the callback runs inside `row.ask()` while the row is still alive. A short alias for `QMessageBox` keeps each row on one line. This matches the table style the directory-chooser test in this change is moving to. I prefer it to keeping the helper and adding more checks to each test, which would duplicate the same assertions in two places.

One edge case carries over: `ASSERT_NE` inside the lambda only returns from the lambda. If no box is found, nothing gets clicked and the modal call would not return on its own. That is unchanged from the existing helper. The assertions inside the callback still report through gtest, and `SCOPED_TRACE` names the row.

The table pins `QMessageBox::Question` for all five question rows with their exact button sets, and text "one\ntwo" for all seven rows. I should check that `QtMessageBoxes` really gives its question boxes the Question icon and converts CRLF for questions as well as messages. If it doesn't, that belongs in the implementation, not in loosened expectations. The platform codes 6, 7 and 2 and the Warning icon for `MessageIcon::Exclamation` stay as they were.

The test should pin, for every row: the answer code, the "ZEL_Editor" title, the full button set compared for equality rather than by one flag, the icon, and CRLF becoming LF. With that, adding a new kind of box is one more row.